In a file set, `Replace` returns an index that later names that new file. That only holds if every `Remove` is called after all the `Replace` calls. If a removal is named first, especially of a file that is not there, the indices shift and the wrong new file is written. Removals should be allowed in any order without disturbing the indices `Replace` hands out.

Right now `Remove` pushes a Remove entry into `entries_` and an Inherited placeholder into `protections_` straight away. A `Replace` called after it gets an index that counts that removal. Then `Begin` erases removals whose target had no old file, which shifts every entry behind them. Either way, an index the caller kept can point at a removal or at a different new file. One option is to have `Begin` remap indices, but that needs bookkeeping the caller never sees. I would rather keep `entries_` and `protections_` for new files only. `Remove` records its target in a separate `removals_` list. `Begin` then appends Remove entries after every new file, and only for targets that exist at that moment. The indices never move, and a removal takes effect only once the new files are in. That is worth saying in the header comment.

I still need to check that `Apply` and the journal recovery code handle Remove entries that sit after the new files. The test should call `Remove` first, for an absent file and a present one. It should then check that `server.key` is gone and that each new file holds the content written under its own index, for every kill point.